Cards have no way to show a small status note, such as a tone-coloured pill, beside their title. When such a note is added, a card that shows one must not grow taller than its neighbour without one. Otherwise the content of cards placed side by side no longer lines up.

Capsule today hard-codes its margins as 8 horizontally and 3 vertically in the constructor. A Pill is a Capsule built with caption-style text and DemiBold weight. I want Card to reserve header height for a note it may show later. A strut works for that, but it needs the pill's height before any pill exists, because the note is created lazily on first use. So I'm adding a static Pill::height(). It computes the height from the QFontMetrics height of the caption DemiBold font, plus twice the vertical padding.

To keep that number from drifting away from the real widget, I'm pulling the 8 and 3 into named constants in an anonymous namespace. The constructor and height() then share them. Another option is to build a throwaway Pill and ask for its sizeHint. That costs a widget and depends on palette setup, so I'm avoiding it.

height() has to use exactly the font and weight Pill passes to Capsule. That is worth checking in Pill's constructor. It also ignores any frame or border the label might add, so the strut could come out slightly short. That needs a look.

Card needs the capsule header, a stored m_header, and a setNote method. setNote should stay a no-op when the card has no title, and it should not create a pill for empty text. Clearing the text hides the pill and also sets the card's accessible description to the empty text.

A test should check three things. First, a titled card's header height is the same with and without a note. Second, Pill::height() matches an actual Pill's sizeHint height. Third, setNote with empty text creates no pill.